The color scale window does not fit its content at its design height. The group boxes for the scale exponent and the maximum value take so much vertical room that the scale bar and its controls do not show together. When the maximum is a long number, the edit box shows its trailing digits and the leading ones are hidden. The tick labels and the exponent caption painted on the scale bar are also not tracked the way other views now track their drawn texts. I want the window to fit, the number to read from its start, and the bar's texts recorded like elsewhere.

Today TColorScaleBody builds two group boxes, GammaGroup and MaxGroup, each with a QGridLayout that uses the style's default margins and vertical spacing. Those defaults are generous. Stacked under the bar, they push the controls past the window's design height, so either the bar or the controls are cut off. The simplest fix is to tighten those two layouts directly. I set small contents margins, 6 on the sides, 2 on top and 4 at the bottom, and a vertical spacing of 2. I prefer this to enlarging the window, because the window's design size is the contract other code and the user expect. A short comment will say why the margins are tight, so nobody "restores" the defaults later.

ShowMax sets the line edit's text from GeneralText(State.ScaleMax). After setText, QLineEdit leaves the cursor at the end, so a number wider than the box scrolls to show its tail. That is the least useful part, since the magnitude is in the leading digits. Resetting the cursor position to 0 right after setText shows the start. ShowMax is the single place that writes MaxTxt, so every refresh path gets this behaviour without anything else changing. I should check that moving the cursor does not interfere with the user typing and pressing Enter. It probably does not, because ShowMax runs only when the value is displayed.

DrawScaleBar paints the tick labels and the "(x10^n)" caption with p.drawText, using Qt::AlignLeft | Qt::AlignTop. The slice viewer and the all-axial-slices window are moving to DrawNotedText from DrawnTexts.h. That helper draws a string and records it in a TDrawnTexts collection, which tests can inspect to see what was painted and where. For consistency I route both the labels and the caption through it and keep the same rectangles. The body needs a DrawnTexts member, which has to be declared in its header. I clear DrawnTexts at the start of each DrawScaleBar, so a redraw does not pile up stale entries. The caption is still drawn only when n is nonzero, and the label padding to 6 characters stays as it is. I should confirm that DrawNotedText keeps the same alignment flags, so the output does not shift.

Tests should cover three things. At its design size, the window shows the bar and both groups in full. After a long maximum is set, MaxTxt's cursor position is 0. After DrawScaleBar, DrawnTexts holds exactly the tick labels, plus the exponent caption only when n != 0, and redrawing does not grow the list.